Several threads can use one key path set at once, but some combinations break per-path consistency. An intersection or an emptying of the set can race with an add or merge on the same set. A removal's pruning can race under keys whose hashing or comparison runs Python code. In these cases a member can be reported as added and then be unreachable, or a removed path can come back. Each path should behave as if the operations touching it ran one after another. Sets that no other thread can reach, such as a set being built or a fresh copy, should not pay for this coordination.

The header currently promises concurrent safety based on one claim. It says a node is detached only by pruning, only while empty, and never put back. An insertion then checks that its path is still attached and redoes itself if its marker landed in a detached node. That claim does not cover everything the trie does. `remove_diff` drops whole branches that the other set lacks. Those branches need not be empty, and an add that walked into one of them just before it was dropped stores into a node nobody reaches. A clear would drop every branch in the same way.

The pruning test is also not atomic for every key. `prune_child` checks that the child is empty and still held under the key, under both dicts' locks. With a key that is neither str nor int, the lookup hashes and compares in Python. Other threads can run in between, so the check and the delete cannot share one locked step.

I want one rule that every operation follows, written down in the header. The first part is detach only what was decided: a node leaves the trie only with what its detaching operation decided to remove. The second is check after storing, with the take-back-and-store-again that `add` already does extended to merge's markers and copied branches. The third is found is found: finding a marker answers at once, even in a node detached since. The fourth is gone is gone: a key another operation already deleted is not an error.

For dropped branches, I have the dropping operation also take out, entry by entry, what the branch holds when others were already in as it began. Then anything found in a dropped node later was stored after the drop, or by an operation that began after the dropping one began. For the non-str/int prune, I delete first and test after. If the node was filled meanwhile, it goes back into the parent in the same locked step, with the hash taken beforehand so no Python code runs in between. A node stored there after the walk passed stays detached, and its contents move into whatever the parent now holds.

The cost of that entry-by-entry draining should be paid only when needed, which is why I add a `Reach` argument with three levels. Private means nobody else can touch the trie. Shared means others may come but none were in at the start. Contended means some were. `add`, `merge`, `remove_same`, `remove_diff` and the new `clear` take it. The set layer decides the level with a new `shared_by_others()` on the borrow flag. That is one seq_cst read that counts shared holds beyond the caller's own, ignoring holds lost at a fork through the generation check. `add_all` and the `copying` path pass Private, since they work on a new trie or a deep copy. Merge becomes a `Merger` class that keeps the chain of target nodes it walked, so each store can be checked. `prune_child` leaves the header because the empty-node detach becomes internal, and the old `Doomed`/`delete_keys` helpers go with it.

Tests should pin down several races. Concurrent adds against an in-place intersection that drops their branch: every add that reports 1 must end up a member unless a later operation removed it. The same applies for adds against clear. Merges racing removals and clears must never resurrect a path a removal reported as removed. Pruning under keys with a Python `__hash__`/`__eq__` that lets another thread fill the node mid-lookup must keep the filled node reachable. A deleted-twice key must not raise. The non-in-place operator forms must still produce correct results on the Private path.